Today the picture road cannot tell how a video track's frames will be read until it has decoded one and drawn it. That covers the size they come out at, whether they can be read row by row where they are stored, and whether they give back their own BT.709 or HLG signal. Planning work ahead of drawing, such as choosing a pixel recipe for a clip, needs that answer up front from what is already known about the track. A decoded frame should also be able to report the same thing. Both answers must agree with what pictureRows and signal actually do.

The decoded-frame side already decides these questions implicitly. DecodedFrame::signal refuses when there is no frame, when the values are not a picture, or when the frame is reshaped, and otherwise defers to FrameConversion::signal. pictureRows works along similar lines. None of this is exposed as a summary, and nothing at the track level can answer without decoding. The other pieces in flight give me what I need. FrameConversion gains a reading over an AVFrame that looks only at layout, size and tags. IndexedVideo gains an optional FrameCoding taken from the first frame's tags. So a header-only AVFrame rebuilt from that coding should yield the same answer a real decoded frame would.

I want one helper that both paths share so they can't drift. If reshaped says the pixels are not square, the reading is just the reshaped size, with no rows or signal offered. That matches signal returning nothing for reshaped frames. Otherwise it asks FrameConversion::reading. The track-level VideoFrames::reading fills an AVFrame with format, size, chroma location, matrix, transfer, primaries and range cast back to FFmpeg's enums, then calls the helper with the track's storedSize and color. The alternative of decoding a frame on demand is what we are trying to avoid.

There are edge cases. A track without coding (made without decoding a frame) falls back to its stored size rounded with lround, offering nothing else. For DecodedFrame::reading I take the lock, start from the image's size if there is one, and return that bare reading when there is no frame or the values aren't picture. A reshaped frame reports the reshaped size, and everything else goes through FrameConversion::reading with the frame's own color and output. For the header AVFrame I use value-initialization so every pointer and unrelated field is zero. FrameConversion::reading only reads format, dimensions and tags, per its stated contract.

Tests should pin several things. The track reading built from a first frame's coding should equal the DecodedFrame reading of that same frame. Non-square pixels should report the reshaped width and no rows or signal. A track with no coding should report its rounded stored size only.